When the program is started with a mistyped option, say "-offline-health-check" or "--offline-health-check=1", it quietly treats the text as a file name and starts anyway. Users get a confusing "file not found" or no offline health check at all. File names that are not valid UTF-8 are also damaged on the way in, so such files cannot be opened from the command line.

Any argument that looks like an option other than "--offline-health-check" should be refused. The program should print the bad option and a usage line on standard error and exit with status 2. "--" should mark the end of options so that files whose names start with a dash can still be opened. File names should keep their exact bytes.

Today `main` builds the command line from `QApplication::arguments().mid(1)`, and `CommandLine::parse` takes that `QStringList`. Only the exact string "--offline-health-check" sets `offlineHealthCheck`. Every other argument becomes a file, made absolute against `QDir::currentPath()`. So a typo like "-offline-health-check", a case change, or "--offline-health-check=1" turns into a path such as `here / "-offline-health-check"`. The program then runs without the check the user asked for, and nothing tells them why.

There is a second problem. Going through `QString` means the raw argv bytes are decoded into Unicode before they become a `std::filesystem::path`. A name like "name-\xe9\xff.syx" contains a Latin-1 byte and a byte no encoding uses, so it probably cannot survive that round trip, and the path no longer names the file on disk. To avoid this I want `parse` to work on `std::string` bytes, with an `argc`/`argv` entry point for `main` and a `std::vector<std::string>` one for tests. I need to check that Qt has already taken its own options out of argv once `QApplication` exists, so what remains is only ours, and `main` should say so in a comment. I'm not using something like `QCommandLineParser`, because it works on `QString` too and would bring back the decoding problem. It would also add help and version behaviour I don't want here.

The parsing rules I'm settling on are these. Any argument that starts with "-" and is not exactly "--offline-health-check" or "--" is an unknown option, and "-" alone counts as one too, since nothing here reads standard input. `unknownOption` keeps the first such argument. In "Kick.syx -x --help" it is "-x", while "Kick.syx" is still collected as a file. After the first "--", everything is a file, including "-x.syx", a second "--offline-health-check" and a second "--". An empty argument is skipped. Relative paths are made absolute against `std::filesystem::current_path()` and normalized, so "./Songs/../Kick.syx" becomes `here / "Kick.syx"`. Absolute paths such as "/samples/Kick.syx" stay as they are.

In `main`, when `unknownOption` is set, I write `commandLine.refusal()` to stderr with `std::fputs` and return `CommandLine::usageExitStatus`, which is 2. This happens before any `InstanceHandoff`, so a bad command line never hands files to a running instance or opens a window. The refusal text is "q7desk: unknown option <arg>" followed by "Usage: q7desk [--offline-health-check] [--] [FILE...]", each on its own line.

The table test switches to `std::vector<std::string>` arguments and `std::filesystem::current_path()`. It gains an expected `unknownOption` per case, and I build a readable label by hand because `join` is no longer available. A separate test creates a uniquely named temporary folder holding a file whose name is not UTF-8. It passes the full path through `parse` and checks that the filename bytes are unchanged and that the path is a regular file. Then it removes the folder.

For the end-to-end behaviour I'll start the real binary with `QProcess`, using `QT_QPA_PLATFORM=offscreen` and the argument "-offline-health-check". The test checks for a normal exit, exit code 2, empty stdout, and stderr that ends with the exact refusal and usage lines. I match with `EndsWith` because Qt may print its own warnings first, which means the test needs gmock. The build also has to define `Q7_DESK_PROGRAM` as the path of the built program and make the test depend on it. That wiring still needs a look.